Very large document pages are still held whole in memory: their converted body sits in memory as a list of pieces until the writer stores it. These pages should be written without memory ever holding all of one page, so that huge documents can be converted without running out of memory.

Today os_write_pieces_atomic takes a StringList and streams each piece through os_stream_begin, os_stream_write and os_stream_end. If the stream cannot begin on the first try, it creates the missing directories once and tries again. This only works because every piece is already in memory. large_page_text builds that whole list in the caller's arena, so memory still holds the full body of the page. I plan to send the body's output to a spool on disk instead. The page then becomes a "before" list, the spooled body, and an "after" list, split at a mark piece left by the writer.

A string list can no longer describe such a page. So the piecewise atomic write leaves this OS layer, and its declaration leaves the header, instead of learning about spools. The OS layer keeps only the generic stream calls. The driver gets its own page-pieces writer that reads the spool back, and it probably has to keep the behaviour of making directories once and retrying. The callers need to change too. The page writer item holds a pointer to the page, and the manifest hashes by walking the pieces, failing when the spool cannot be read. A test should check that a spooled page comes out byte-identical to the joined text. It should also check that a write into a missing folder still succeeds, and that a failed spool read reports failure.